A save that has to replace several files together does not fit the way writes now claim their temporary files. Today the old copies and the record it leaves beside the game files are written with no tie to the save that made them. The caller's folder lock therefore neither marks them as this save's while they are written nor clears what killed writes left there. Failures come back as a bare error code plus a separate path out-parameter. The wanted outcome is that the save's own temporaries belong to it, and that each failure reports its code and file as one value.

ReplaceTogetherJournaled first prepares every new file beside its target. If any prepared path comes back empty, it installs them in order with nothing recorded. Otherwise, for each target it reads what is there now, up to MaxGameFileBytes. It writes a copy of that beside the target with LinkAtTarget::Replace and appends a record line: encoded target, prepared path, the new content's checksum, the old copy's path, and the old checksum, or Nothing where there was no file. It then commits the record into the journal folder. It installs each file, and on a failure tries to put the earlier ones back from their old copies. If that works, it removes the record and syncs the folder. If not, it makes the copies forget their files so the record and copies survive for the next run. Every failing exit sets failedPath, and every exit returns an int.

The need comes from ReplacementFile itself. Its constructor no longer takes a LeftTemporaries choice; it takes an optional WriteScope pointer from folder_lock.h. Made for a scope, the temporary file is the scope's while it is written, and temporaries that killed writes left in a folder the scope holds locked get removed. The old copies and the record are exactly the temporaries another cleanup must not sweep away mid-save. So this function has to receive the caller's scope and hand it to every ReplacementFile it builds itself. ReplaceTogether now returns std::optional<FileFailure> instead of filling a QString&. Following it keeps one way of saying what failed and where, and it drops the out-parameter that each early return had to remember to set.

The function is already long, and threading a new parameter through it makes that worse. I'll split it along its phases inside an anonymous namespace. PrepareAll and InstallAll handle the plain steps. KeepPrevious reads the old contents and builds the record. InstallRecorded installs and undoes, and RemoveRecord covers the remove-and-sync pair that appears twice. The record text and the old copies live together in a small Record struct, so the copies' lifetime clearly spans installation. I'll rename the local ReplacementFile for the journal to `written`, so it doesn't shadow the `record` variable holding that struct. It stays in its own braces so it is finished before any game file is touched.

The behaviour must stay the same. Fewer than two files still goes straight to ReplaceTogether with no record, and an empty prepared path still means install in order without a journal. The undo still only walks files before the failing one and stops at the first that cannot be restored. Copies are forgotten both when the undo fails and, for the files put back, when it succeeds. Record-write failures still name the journal path. Install failures name the file that failed, not one being restored.

Callers need updating: the cut-off save handling and whatever performs the two-file save. They must pass their WriteScope and read a FileFailure rather than an int and path. The game-file ReplacementFiles they construct should probably be made with the same scope too; that still needs a look at each call site. The header for this file needs the new signature, and probably the FileFailure include.

Tests should check several things. A clean two-file save leaves no record and no old copies. A failing second install restores the first file and removes the record. When restoring also fails, the record and old copies stay and the record's paths match them. The failure carries the target path on install errors and the journal path when the record cannot be written. Finally, with the scope holding the folder locked, the in-flight old copies are not mistaken for leftovers.